The quick "Add Sales Call" form ignores the services of the window that opens it. It asks questions through the global user interaction and takes today's date from the system clock. So tests and callers cannot supply their own prompts or date, unlike the other windows. It should use the opener's services for both.

Right now TAddCall is built with only a parent. Its FieldBinder gets no services. start() and ok() call db::Date::today() directly. The lock-retry question, the "statistic not updated" notice and the required-field check go through shared::userInteraction() or ask-less helpers, and RunLookup takes no asker. OpenAddCall and quickCallOpener have no services to pass down. The test harness therefore opens "quick-call" without the WindowServices it hands the sales-calls and traces windows.

I'll make the constructor take a shared::WindowServices and move it into the FieldBinder. Every prompt then goes through fields_->ask(), and every date through fields_->services().today(). I keep one copy in the binder instead of a separate member, so prompts and dates can't come from different sources. OpenAddCall and quickCallOpener gain a services parameter. Their callers need updating, probably including the trace window's opener and the harness lambda. A test should pin down that a call started under an injected clock gets POSTED_ON and DATE set to that day. It should also check that the retry question and the required-field messages reach the injected asker.